Several test suites each load and initialise the plugin library themselves, and they tear it down again by hand. Each copy does this a little differently: some skip the fatal-failure check, and one makes its own GL context. The interface tests should get an initialised plugin from one shared setup, so this is set up the same way everywhere.

The PluginInterface fixture derives from orvtest::GLTest. In SetUp it loads ORV_PLUGIN_PATH through host::PluginLibrary::load, asserts that the load worked, and calls initialise. TearDown then calls deinitialise, resets lib, and hands off to GLTest::TearDown. GlassPluginTest, HostState and PluginSmoke repeat this pattern with small differences. Only GlassPluginTest returns early when HasFatalFailure() is true, and the smoke test creates its own 4.1 context. Drift like this is the problem. A fix to the load path lands in one place and not in the others.

I am adding a shared fixture, InitialisedPluginTest, in PluginLibraryFixture.h. It owns lib and does the load, initialise and deinitialise pairing. PluginInterface then becomes an empty subclass, and the tests keep using lib unchanged. The fixture has to protect lib, and it should skip loading if GL setup has already failed. Tests that cannot use a fixture can call openPluginLibrary instead. The InfoRecordsAreExact test and the other existing tests should keep passing as they are.